The formula compiler calls std::bit_cast directly when it dedupes constants. That does not build against standard libraries that lack it, such as Emscripten 3.1's. The build should work on those toolchains too, and constant slots must still be told apart by their exact bits so that -0 keeps its own slot.

constantSlot in the compiler compares each candidate against the first kSharedConstants entries of m_program.constants by reinterpreting the doubles as uint64_t with std::bit_cast. Comparing by bits keeps -0 apart from +0. The portable extended-precision header already works around missing std::bit_cast. It has a local bitCast that uses std::bit_cast when __cpp_lib_bit_cast is defined and __builtin_bit_cast otherwise. The compiler never got that fallback, so it probably fails to build on Emscripten's library.

I don't want to copy that template or make the compiler include the precision header just for a cast. So I move bitCast into its own header, engine/BitCast.h, in namespace gaspipe. The portable header then pulls it in with a using-declaration, so portable::bitCast keeps working for its callers. Other users of that header still need a check that they build. A test should pin down that 0.0 and -0.0 get separate constant slots while equal values share one.